Building the smart-icon keyword index is too slow. At startup, and whenever the index is rebuilt, it loads Lucide and emoji keyword files for eleven languages, normalises every keyword, interns hundreds of thousands of short words, and sorts them. Meanwhile, a folder that is created and named during this time can't get a glyph until the build finishes. The build should get noticeably faster. The resulting index must not change at all: the same keyword order, the same relevances, the same name-token flags, the same country flags, and the same log lines in the same order.

Right now the builder reads each language's keyword files one after another, in sorted language order. While merging, it normalises each raw keyword, using a QHash cache from raw keyword to word id, where the sentinel noKeyword stands for "normalises to nothing". Words are interned through another QHash. Icons that a catalogue lists twice go into a QSet of keys, which groupPostings consults once per posting. The index itself keeps iconPositions_, keywordPositions_ and countryFlags_ as QHash. freezeKeywords sorts an index vector by comparing the full QStrings. All of this is sequential, and the work is dominated by hashing and comparing short UTF-16 strings.

The biggest win is to run file reading and normalisation concurrently. Both are pure per-file work: readKeywordFile plus text::normalizeKeyword over every keyword. So I'll give each language's Lucide and emoji file its own std::async(std::launch::async) call. The merge into postings_ and words_ stays on one thread, and I'll call get() on the futures in sorted language order, so interning order and the "Loaded … keywords" log lines come out exactly as before. This assumes normalizeKeyword and readKeywordFile are safe to call from several threads. They probably are, since they look like pure functions, but I still need to check. With normalisation moved into the readers, the raw-keyword cache and noKeyword have no purpose left, and an empty normalised word is simply skipped.

For the maps, I'll replace QHash with std::unordered_map using a hash over the raw UTF-16 units as a std::u16string_view. This will be a TextMap alias in the header. try_emplace lets intern and tryInsertIcon do a single lookup instead of find-then-insert. The builder reserves words_, postings_, icons_ and iconPositions_ up front. The word and posting reservations are guesses at typical size, so if they're exceeded it only costs a rehash. The QSet of replaced keys becomes a std::vector<bool> indexed by icon position, which turns a string hash per posting into a bit lookup. It has to be resized whenever icons_ grows, because later catalogues keep appending icons after replaced_ was last sized.

In freezeKeywords I'll prefix each word with a 64-bit key packing its first four UTF-16 units, most significant first and zero-padded. That ordering matches QString's code-unit ordering wherever the keys differ. The tricky edge case is a word containing an actual U+0000 unit, which would tie with padding, but equal keys fall back to the full QString comparison, so the final order is exact. I need the rank remap over words_ to iterate as structured bindings now. An alternative would be a radix or std::string-based sort, but the packed key keeps the change local and provably order-preserving.

The other call sites change mechanically. constFind becomes find, value becomes ->second, iconPositions_.value becomes at (an icon missing there would now throw rather than quietly return 0), contains becomes count, and countryFlags_.insert becomes insert_or_assign, so a later alias still overwrites an earlier one as QHash::insert did. countryFlagCount needs a cast because size() is now size_t. The header drops QHash and gains the hash and alias.

Tests should pin down that the built index is identical. That means keyword order, postings and relevances (including the max-merge across languages and across keywords that normalise alike), the name-token flag for icons listed twice, and the country-flag count. They should also check that the per-language log lines keep their sorted order even though loading now happens concurrently.